The Record button and card can misbehave when the selected take changes around a click. A host restore, or a switch of song or take while a take is armed, leaves the card with a generic "Armed" message that names no take. While recording, the card does not say which take and song are running, even if the window has moved on. When a click no longer matches the selection, or when an armed take gets cancelled, the user should be told why in plain words.

Today recordClicked reads the take start, number and ids itself and calls processor.arm. That call can race a state the host restores. When it arms, arm reports the fixed "Armed. Press play…" text. The user-facing strings live in RecordCardTexts, which so far holds texts like viewOnlyRefusal, beside safeTakeStart. The processor is about to arm and move the selection under one lock, and to cancel an armed take for different reasons. Each of those outcomes needs its own message. I keep the messages in this namespace beside the existing ones, and the processor and editor call into it rather than writing the strings inline.

I am declaring several functions here. armed takes a take number and leaves the number out when it is zero or less. takeThatRuns takes the number and the song title; an empty title means the song has left the list, and a finishing flag covers the time after the DAW stops. selectionChangedAtTheClick explains a click that came too late. The four cancellation texts cover a restore, a song shared to listen only, a song with no take, and a take that is gone. Tests should pin down armed with and without a number, and takeThatRuns with a title, without one, without a number, and while finishing.